Menu classes each define their own file-local translation helper bound to a hard-coded context string. Other menus that need a string from another menu's context must repeat that context name as a raw literal, which is easy to get wrong and hard to audit. I want each menu's strings reachable through the menu class itself, so other code can use a menu's context by naming the class. The strings shown to users and their translation contexts must stay exactly as they are.

Right now the instrument menu file keeps a `translated` helper in an anonymous namespace. It wraps `QCoreApplication::translate` with the fixed context "InstrumentMenu", and every label goes through it: "Configure", "Configure\nKeys", "Configure Keys", "Keys" and "Initial Instrument Settings". Nothing outside the file can reach it. So a sibling menu that wants the same context has to type the context literal by hand. The analog references menu does this today with its own two-argument `translated("AudioGroupMenu", ...)` helper.

I plan to make the helper a static class member named `tr`, defined as `InstrumentMenu::tr`, with the same context string. Calls inside the class stay short, and other code can write `InstrumentMenu::tr(...)` the way the analog references menu will write `AudioGroupMenu::tr(...)`. I chose a static member over a shared free function that takes a context, because a free function would keep raw context literals scattered at call sites. The context still lives in one place, beside the class it names. The header has to declare `static QString tr(const char *text)`. I should check that no Qt `Q_OBJECT`-generated `tr` exists on these classes to clash with it. Subclasses such as ProgramMeterMenu will declare their own `tr`, which hides the base one. That is intended, because each menu keeps its own context, but I have to make sure a subclass without its own `tr` doesn't silently pick up "InstrumentMenu" where it needs another context.

The translation extraction tooling probably needs to recognise `tr` calls made through these class names. A test should confirm that each menu's button and subtitle text resolves to the same translated string under the same context as before. The key case is the "Configure" and "Configure\nKeys" variants.